Several GUI tests repeat the same setup: they build the offline main window, show it, wait until it is active, find the link button and put keyboard focus on it. Each ends by setting the quit flag by hand. I want that shared setup and cleanup kept in one place. Then a test that fails early still lets the window close without asking, and new keyboard tests can start from the link button without copying the setup.

Right now EveryTabStopIsAVisibleControl, and KeysThroughTheConnectWindowComeBackToTheLinkButton in the conversation tests, each run the same preamble. They call MakeOfflineWindow, show the window, call qWaitForWindowActive, find "rzbMenuLink" as a BitmapButton, call setFocus with TabFocusReason, and assert that it holds focus. Both end with main->SetQuitFlag(1). When an ASSERT fails midway, the test returns early and never reaches that last call. So the quit flag is only set when no ASSERT fails. I am moving all of this into a gtest fixture in the shared test-support header and source. The fixture is called OfflineWindowAtLink and exposes main and link as protected members. SetUp does the preamble, including the ASSERTs. TearDown sets the quit flag whenever main exists, so cleanup also runs after a failure. A fixture fits better than a helper function, because ASSERTs in a helper cannot stop the calling test cleanly.

Here the test becomes a TEST_F. It drops its own preamble and final quit call and keeps its Tab walk and its final check that focus is back on link. The support header needs gtest and a forward declaration of BitmapButton. The source needs QApplication and QTest. The walk's behaviour must not change: every stop is visible, and after one round focus is back on the link button.